Two test suites each carry their own private helper that simulates a nearly full disk by capping how large this process may grow a file. The copies have drifted apart: one puts back whatever SIGXFSZ handler was installed before, and the other always resets it to the default. Please replace both with one shared test-support helper that takes the byte limit as an argument, so full-disk tests everywhere behave the same and later tests can reuse it.

Both copies work the same way today. The track and waypoint test file has CDiskFull, which saves the current RLIMIT_FSIZE, sets the soft limit to kRoomLeft, and ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. Its destructor puts back both the old limit and the old signal handler. The SafeFile test has FileSizeLimit, which does much the same but takes the byte count as a parameter and always sets SIGXFSZ back to SIG_DFL. So each suite has its own idea of how to clean up, and neither can be shared.

I'd rather move this into the existing support area of the test tree, next to ScriptedPrompts, as one class that takes the limit. I don't want either test file to include the other, because then one suite depends on another's internals. The limit has to be a constructor argument: FullDisk and FullDiskLog pass kRoomLeft, and the SafeFile loop passes 1024. The shared version should save and restore the previous SIGXFSZ handler, not force SIG_DFL, so that a runner with its own handler keeps it. Copying should also be deleted, as CDiskFull already does, so one object can't restore the limit twice.

Once csignal and sys/resource.h leave these test files, kRoomLeft still needs rlim_t. The new header probably brings it in, but I need to check that it does. The SafeFile loop builds a new limit object on each pass, so every destructor has to put back exactly what was there before. No test needs new expectations. The full-disk tests stay as they are and now exercise the shared helper: the old file is kept, the log keeps the prefix it managed to write, and WriteFileSafely fails with an error message.